The miss table can only be copied as tab-separated text in display form, e.g. "0.25° below". That is awkward to paste into a spreadsheet or script. Users want a "Copy as CSV" entry in the table's context menu. It should give plain, signed values with a header row and copy only the columns on screen.

Users with a receiver that drives the motor itself also want to compare its commanded angle with ours. They want optional receiver-angle and receiver-miss columns. These should be hidden by default, switched from the context menu, and remembered across restarts.

Today the miss table shows five columns: satellite, name, motor, miss and elevation. The only way out of the table is the tab-separated copy, which reproduces the cell texts. The model is already being widened to carry a receiver angle and a receiver miss per row. The miss cell is now translated from its stored "… above"/"… below" form into the user's language. So the displayed text is getting further from anything a program could parse, and a second export that works from the row data is the natural answer.

For the CSV I want stable, untranslated column names: position, name, motorAngle, miss and elevation, plus receiverAngle and receiverMiss when those columns show. The values should be machine-friendly. A position like 77.0°E becomes "77.0E" without the degree sign. A miss that reads "below" becomes negative. I build this from the rows rather than the translated texts, because parsing "%1 below" back out of a French or Arabic string would be fragile. The action sits on the table view's own actions so it appears in the context menu, with its text "Copy as CSV" under whatever mnemonic ampersand the translations choose.

The receiver columns need a checkable action, unchecked at first, with both extra columns hidden. Turning it on shows both columns and stores the choice in the settings file. On the next start, the action comes up checked and the columns visible. Turning it off hides them again and persists that too. The tab copy and the CSV both follow what is shown. Hidden columns stay out of the header and the rows, so a user who never turns the columns on gets exactly the old five-column output.

Showing two more columns must not squeeze the table. Its minimum width should not shrink, and the receiver miss column has to be wider than its widest plausible text, something like "-000.00°". The new header tooltips explain what the receiver angle means and what sign convention the receiver miss uses. Those strings, and the menu texts, must go into every translation file. The translation test expects every message to be finished and to keep its placeholders and mnemonics.

For edge cases, a satellite due south should show a receiver angle of 0.0°E, which doubles as a sanity check of the receiver computation. The CSV split on newlines must give exactly a header plus one line per satellite. I should check that no name in the fixture carries a comma. If one ever does, quoting becomes necessary, so I probably quote fields that need it anyway.

Two tests should pin this down. The first finds the "Copy as CSV" action among the table's actions, triggers it, and checks the clipboard. It expects six lines, the exact header, rows starting "77.0E,Here," and "5.0W,West,", and a miss field starting "-0.2" for the cell that reads 0.25° below. The second walks the receiver toggle:
- It starts hidden and unchecked.
- Once shown, the columns are visible, the minimum width does not shrink, and the due-south row reads 0.0°E.
- The receiver miss cells end in a degree sign and the column is wide enough.
- The tab and CSV headers include the receiver columns, and the settings file stores 1.
- After a restart the columns come back checked, a toggle hides them and shortens the CSV header, and a further restart keeps them hidden.